In the search profile report, links to the profile and to each hit file break on some paths. A file name with "#", "?" or "%" cuts off or misroutes the link. So does a line break or other control character, or a name whose bytes are not UTF-8. Clicking such a link in a browser should open exactly the file named. The visible text should stay the readable path.

Today SearchProfileReportText puts EscapeValue of the path into the href, and for hits the same string into the link text too. For hits that string is EscapeValue(PathText(hit.path)), and for the profile it is EscapeValue(profilePath). That escapes only for the quoted attribute, not for a URL. A "#" starts a fragment, a "?" starts a query, and a "%" gets read as the start of an escape. Control characters and non-UTF-8 bytes reach the browser in a form it cannot map back to the same file. FileLink already percent-encodes "%", "#" and "?", but only together with "file://" and an absolute path. The profile and hit links here use the path as given, so I can't call FileLink directly.

I'll take the URL encoding out of FileLink into a separate LinkTarget that takes raw path bytes. LinkTarget percent-encodes control characters, DEL, "%", "#" and "?". If the bytes don't decode as UTF-8, it encodes every byte from 0x80 up. Then it applies the attribute escape. FileLink becomes "file://" plus LinkTarget of the absolute path. Here the href uses LinkTarget(hit.path) directly, and for the profile LinkTarget(NativePath(profilePath)). I use NativePath because the bytes have to match the name on disk, not a QString rendering. The link text stays EscapeValue(PathText(...)) so it remains readable. Tests should cover a name containing "#", "?", "%", a newline, and a Latin-1 byte. Each href should carry the %XX form while the text shows the name.